The end-to-end test that drives the game to a match is unreliable at the first-run prompt. It clicks the prompt's close button without checking that the prompt ever appeared or that it went away. A miss there shows up later as a confusing failure in a later step. Within the match path, the helper's steps also keep running after one of them has already failed. The test should report clearly whether the prompt appeared and whether it closed, and it should stop at the first failing step. Separately, the game's queued screens, such as this prompt, can close by themselves when the main window takes focus. They should stay open.

Today closeFirstRunPrompt calls clickAndSettle with an empty QRect, so it only waits for the screen to settle after clicking the form at (655, 506). It never confirms the prompt was there or that it left. In the menu loop, runQueuedActions runs before showFirstFrame. The focus moving to the newly shown window probably takes the keyboard from a queued screen, and losing it closes that screen. So the prompt may be gone before the test clicks, and the click then lands on the menu. I am moving runQueuedActions after showFirstFrame. In the test, I detect the prompt directly by counting kCyan pixels inside a scaled rectangle over the middle of the menu. The test first waits, within kStep, for more than 300 pixels, which means the prompt is there. It then clicks and waits for fewer than 30. The gap between those two thresholds tolerates stray cyan menu art. After that it waits for steady().

The second fix is in toAMatch. Its helpers fail through ASSERT, which only returns from the helper itself, so the next steps still run against the wrong screen. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the first step that fails. The test should pin down that the prompt shows, that it closes on the click, and that a missing prompt fails with "no first-run prompt".